When Total Recall sends a stored scene to the console, the scene numbers (the selected one and the last recalled one) are not carried with it. The console then keeps its own numbers and hands them back with its current scene at the end. A second problem: empty library entries are sent instead of cleared, because the library returns bytes for those entries too. Sent entries should carry the scene numbers, and empty entries should be cleared on the console.

Right now TMemAPIRecallLibraryAccess::read calls MAPI_getLibData with false as its first argument. So the bytes it gets lack the scene numbers that the console would take from a current scene, as it does from a console file. Without those numbers the console keeps its own. Passing true reads the entry as current data, which includes them. The test helper editorLibData reads the same way through slot 29 and can serve as the reference in tests.

sendOrClearEntry treats "reads to non-empty" as "holds valid data". A library, though, hands out bytes for an empty entry too, so empty entries get sent and never cleared. I'm adding a virtual hasValidData to TRecallLibraryAccess whose default is "reads non-empty". The memAPI access overrides it to ask the library itself, which for a slot-card entry means asking about its scene. That override needs CorvoIMemAPI rather than IMemAPI as its member type. In the same area, isUnused should take n modulo kUsageBits so that slot-card indices (slot * 512 + scene) map onto their scene's bit. Tests should check that the scene numbers arrive on the console and that empty stored entries, slot-card ones included, get cleared.